Saving and restoring the cover-tree searcher's state is heavier than it needs to be. Each queued node and each queued result is written and read back one field at a time, and the word layout is maintained by hand in both directions. Searches with large queues pay for that on every save and restore, and any change to an entry's fields means updating the encoder, the decoder and the word counts together. I want each queue's entries to be saved as whole entries and read back the same way. A restore should still reject a state that is cut short, too long, or that points to a node outside the tree.

Today `save` writes a tag word, the two queue lengths and, when the window is not [0, +inf], the two distances. It then walks `node_heap_` and pushes, for each entry, the key, the node distance, the node number and a 0/1 report word. For each entry of `result_heap_` it pushes the distance and the index. `restore` mirrors this through `node_heap_.assign` and `result_heap_.assign` with lambdas that take each field in turn, and it checks the node number inside that loop. `node_words` and `result_words` are computed by hand from `words_of<T>`, so the entry layout is spelled out in three places.

Both entry types are plain structs, so I can copy them as bytes. On save, a helper that takes a span of trivially copyable objects appends their bytes, and it refuses at compile time any type whose size is not a whole number of words. On restore, the reader hands out the next `nodes * node_words` words. That request fails with the existing "cut short" message if too few remain. The heap then memcpys that many entries in. `node_words` and `result_words` become `sizeof` the entry divided by the word size, so the counts cannot drift from the struct. The node bound check moves to a pass over the restored entries. One alternative is to keep the per-field lambdas and only speed up the reader, but that keeps the duplicated layout. I keep field-wise rebuilding only where a searcher saves a subset of an entry's fields. The vantage-point searcher probably still works that way, since it saves only the key and the subtree start, so it can read from the taken block of words rather than a bulk copy.

The cost is that the saved words now include padding and depend on the in-memory layout. The format changes, and states saved before this change will not restore. The tag records only the element size, so whether saving on one build and restoring on another still matters needs a look. Empty queues must stay fine, so the copy is skipped when the count is zero.

A test should save part-way through a search, restore into a fresh searcher and check that the remaining results are identical. It should also check empty queues, that truncated or over-long word sequences are rejected, and that a saved node number outside the tree is refused.